Opening a large file is slower and uses more memory than it should. The loaded records are copied cell by cell and row by row into the grid, so big files pay for extra copies. Loading should hand the rows over without duplicating their text.

Today TagGrid::insertRows takes its rows by const reference and inserts them into m_cells through plain iterators, so every QStringList is copied. The open path avoids insertRows entirely. It grows the grid with setRows and then writes each cell with setTextAt, which is one call per cell. The rows already exist in l.rows, and nothing needs them once the file is loaded, so all that copying is wasted. I want insertRows to take the vector by value and insert it with move iterators. Callers that pass an lvalue still get a copy. A caller that passes std::move gets the rows moved in. I prefer this to adding a separate rvalue overload, because one signature covers both cases.

The resize loop to m_cols still runs over the inserted range. That range has newRows.size() elements, and the size is still valid after the strings are moved out. The header comment has to say the rows are moved in, not copied. The file reader then builds the rows once and moves them into the grid. A test should check that after insertRows the rows end up at the right index with exactly cols() cells each. It should cover rows that are shorter or longer than cols(), plus an empty input and an out-of-range index. It should also check that a loaded file gives the same grid as before.